In the non-unique modes the chunk index keeps a separate 64-bit content check for every slot. That costs eight bytes per slot beyond the table's own memory budget, and it is a second allocation that can fail on its own. Every lookup then has to pull two cache lines where one should be enough. A reference must still stand for the same bytes and not only the same fingerprint, but that guarantee should come without extra per-slot storage or extra memory traffic. Where the CPU allows, the check itself should also cost less to compute.

Right now `index_find_or_insert` takes a `check` argument. When `ix.check` is set, the function stores the check beside an inserted key and shifts it in step with the slot whenever a run is pushed along. On an equal key it returns `INDEX_HIT_MISMATCH` if the stored check differs. `codec_init` allocates that array with `large_block_alloc` for every mode except `CODEC_MODE_UNIQUE`. `index_prefetch` issues a second prefetch for it, and `index_clear` and `release_large_block` each need their own lines to handle it. The parallel array is in effect a widening of the key that lives in another place.

So I want to fold the check into the key itself. A new function, `checked_key(key, check)`, derives a 16-byte index key from the fingerprint key and the chunk's check. Two chunks whose fingerprints collide then end up under different index keys. The index no longer needs any notion of a check: a different key is a plain miss, and the colliding chunk gets inserted like any other. The important constraint is that `index_home` must give the same home slot as the bare fingerprint, so the table's layout and its probe windows don't change. The length must also stay readable from the last two bytes. The test pins the first six bytes and bytes 14–15 as unchanged, so the check probably goes into the eight bytes between. The check keys stay below 2^61−1, and I'm renaming that field to `fold`.

I prefer this to keeping the array and only tightening its handling. One array means one allocation, one memset, one cache line per lookup, and one code path in the shift loop. The mismatch result disappears, and so does the "table left as it is" special case. The behaviour on a collision does change: B is now inserted next to A, where before the table was left alone. That seems right to me, because B then becomes referenceable too.

Since every lookup now depends on the check, I'm also adding an AVX2 variant, `chunk_check_avx2`, chosen at runtime and kept alongside `chunk_check_portable`. It has to agree bit for bit with the portable version. The risky spots are the tails and the wrapping: 32-bit lane additions and 64-bit sums have to overflow exactly as they do in the scalar code. Lengths from 0 to 200 at offsets 0, 3 and 31 cover every tail length, each at three alignments. Lengths of 4096, 65504 and 65535, over seeded data and over all-0xFF data, cover the long end and the worst-case wrap. The test skips itself where AVX2 is missing.

With a single line per key, the prefetch can also be made broader. `index_prefetch` takes a pointer, a count and a stride and issues prefetches back to back, so the address translations overlap. The encoder prefetches the first two groups of 16 and then, at each group boundary, the group two ahead. The call has to stay in another file because g++ 12 drops `__builtin_prefetch` from coroutine bodies. `codec_init` still calls `check_key_init` in the non-unique modes.

The index test should build a real collision with `make_collision`. It should confirm the two fingerprint keys are equal and that the checked keys differ but share the home-slot prefix and the length. Then it inserts both into a 64-slot table and checks that B lands on the home slot with tag 22 while A has been pushed to the next slot with tag 12. Finally, a lookup for A should hit with `found_pos` 10.